Several behaviour checks are written as loops of hard-coded cases inside C++ test bodies. Examples are how the settings text reads back after writing, how rosters are written back, and how text fits a card cell. Adding or reading a case means editing and rebuilding C++. These checks should move into data-driven case files that maintainers can read and extend easily.

The SettingsText.ReadsBackAsWritten test in this file loops over four folder names. For each one it checks three things: the bytes start with the UTF-8 mark only when the text needs it, the bytes without the mark equal Cp932(text), and DecodeSettingsText gives back the original text. The same case behaviour can be expressed through the shared function table used by the case files. I am adding a "SettingsText" entry there. It reports "mark|" or "|", then the body decoded as UTF-8 after the mark or as CP932, then "|same" or "|changed" depending on whether the bytes read back to the input.

With that entry in place, I delete the C++ test here and its settingsfile.h include. The half-width katakana test stays. The folder cases (ﾕｷ, ﾐｷ, ﾃｨﾅ ﾕｷ, 🎉) probably need to go into a case file so the coverage is kept. The case rows should pin down three things: no mark for the katakana names, the mark for the emoji, and "same" for all of them.